Large pictures that the machine could hold are refused by the image mapper because of a fixed size limit. When a picture is refused, the user is told it "is not a valid format", which is wrong and misleading. Allow pictures in proportion to the machine's memory. When one is truly too large, say so and give its dimensions, not blame the format.

Today both LoadPictureFile and MeasurePictureFile give QImageReader a fixed allocation limit of 256 MB. When that limit trips, reader.read() returns a null image. The caller, cPicBox::setPicFileName, then shows the read error and also a "not a valid format" message. I want the limit tied to physical memory: a quarter of it, read through sysconf, worked out once, never below 256 MB and clamped to int. Before reading, I check the size the reader reports, at four bytes a pixel, against that limit. If it is too large, the error text names the width and height. The caller also has to tell this case apart from a bad file, so LoadPictureFile gets an optional tooBig out-parameter, defaulting to nullptr so existing callers still compile. It is reset to false at the start of every call.

setPicFileName passes the flag and skips the format message when it is set. An invalid or unknown size must not count as too large. A test should pin down that an oversized picture sets tooBig and produces the size text, and that a corrupt file leaves tooBig false.